Today only TComponent gets whole-object teardown. Deleting it runs BeforeDestruction while the object is still fully its real class, so free-notification partners hear opRemove while dynamic_casts and virtual calls still see that class. Other TPersistent descendants, such as a collection class now joining the classes umbrella header, get no such hook. The wanted outcome is that every TPersistent descendant gets a BeforeDestruction that runs on the whole object when it is deleted, with TComponent keeping its current behaviour.

Right now TComponent declares its own destroying operator delete. It takes dynamic_cast<void*> to find the whole object and calls the virtual BeforeDestruction, swallowing any exception. It then calls RemoveFreeNotifications, runs ~TComponent and frees the memory. It also pairs this with its own operator new and a plain operator delete for the case where a constructor throws, plus a placement new. None of this helps a TPersistent descendant that is not a component, and I want collections to get the same hook. The natural place is to move the destroying delete, the matching operator new and delete, and a virtual BeforeDestruction with an empty default up into TPersistent. Patching each subclass separately would repeat the same subtle code. TComponent's BeforeDestruction then becomes an override.

The base delete can't name RemoveFreeNotifications, so that call moves into TComponent::BeforeDestruction, after Destroying. The destructor still calls Destroying if needed and RemoveFreeNotifications as well. So stack or member components that never go through delete still tell their partners, and running it twice on the heap path has to be harmless. I drop TComponent's placement new. Any code that placement-constructs a component, or a persistent now, probably needs a look, since a class-level operator new hides the global placement form.

Tests should check that a partner's Notification, fired on delete, still sees the real derived class. They should also check that a throwing override neither leaks the object nor frees it twice, and that a stack component still notifies its partners.